Wake-ups scheduled through the VPI layer mishandle the simulator's handle for the one-shot delay callback. After a wake-up fires, we free its handle, and rescheduling frees a handle that may already have fired. Simulators that reclaim one-shot callbacks on firing then see a double free, and a rescheduled process can also wake twice. Each wake-up should fire once, with no handle freed twice.

Right now each Process keeps `afterDelay` as both a pending and a fired-but-not-done wake-up. `wakeupDone` calls `call::freeObject` on that handle after it has fired, and `scheduleWakeup` does the same to any earlier handle before it registers a new one. Once a cbAfterDelay callback fires, though, the simulator owns it, and some hosts invalidate it right then, so our later free is a double free. In the other case, when the handle is still pending, freeObject only drops our reference. The old callback can still fire next to the new one.

The fix is to drop the handle the moment it fires. In `trampoline`, when the reason is cbAfterDelay, I null `afterDelay` before calling into user code, so a reschedule from inside the callback sees nothing to remove. `wakeupDone` then just forgets the handle. In `scheduleWakeup` a non-null handle must still be pending, so I call `call::removeCb` on it, which cancels and frees it, and then `call::echo()` as the other calls in this file probably do. The header comment needs to change to match. A test should check that a process rescheduled before its delay wakes exactly once, and that a reschedule from inside the callback triggers no removal or free of the fired handle.